The script helper `decodeHtml` is the only helper that calls into the HTML code unguarded. If decoding fails with a C++ exception, the exception escapes through the script engine instead of becoming a script error. It should report failures the way `htmlText` and the others do, as a catchable error that names the failing function. An unused helper should also go.

Right now `decodeHtml` is a const one-liner that returns `FromUtf8(DecodeHtml(text.toStdString()))` directly. Any `std::exception` from `DecodeHtml` therefore propagates out of a `Q_INVOKABLE` call made by the JS engine, and a script cannot catch it. The neighbouring helpers run their work through `Guarded`. Its catch for `std::exception` turns the error into `Engine.throwError` with the function name and the message. I'll do the same here: fill a local `QString` inside the `Guarded` lambda labelled "DecodeHtml" and return it. After a failure the caller gets an empty string, but the engine has a pending error, so the script sees the throw. `Guarded` appears to be non-const, so `decodeHtml` loses its `const`. Since it is only called from script, that should be harmless.

While I'm here, `ToScript(const HtmlMatch&)` looks unused now, probably left over after match conversion moved elsewhere. I'll search the project to confirm that nothing still calls it, then delete it. A test should call `decodeHtml` from script with ordinary entities and check that the result is unchanged. If some input can make `DecodeHtml` throw, the test should also check that a catchable error prefixed "DecodeHtml: " reaches the script.